When the MCP server runs over HTTP, the headers a client sends on a tool call never reach the upstream API. Operators want to name certain inbound headers and have their values passed on, possibly under a different name, with that call's upstream requests. This would let per-caller information such as tenant or tracing headers reach the API.

Today Endpoint holds its GuardRules, a reference to the SessionTable and an optional refuse-until time. Post turns the request body into a Message and hands it to the session. No header field survives past that point, so an operation request built for a tool call has nothing from the client's HTTP request. I'll give the Endpoint constructor a third argument: a list of (inbound name, upstream name) pairs, stored as a const member. It defaults to empty, so existing callers and tests keep compiling. HttpServer passes options_.forward_headers through, and ServeHttp fills that from the config. I'm keeping the mapping on the endpoint and not on the session because the session is shared across requests. The values belong to one POST only, so they travel on the Message and into that call's Context. Any other call on the same session is left untouched.

Only a tools/call message picks up fields. Notifications and other methods don't, and a header the client leaves out is skipped, not sent empty. Tests should check that a configured header comes out under its upstream name on that call alone. They should also check that non-tool methods carry nothing, and that absent headers add no entry.